The fake GLUT used by the unit tests does not build or link against GLUT's Windows header. That header turns glutInit and glutCreateWindow into macros that call exit-hook variants. The test suite should build and pass on Windows as well. It should also confirm that GLUT is handed the program's own exit routine, so exit status and handlers hold.

Right now the fake defines plain glutInit and glutCreateWindow. On Windows, GLUT's header defines both names as macros. They expand to __glutInitWithExit and __glutCreateWindowWithExit, which take an extra exit routine. So the fake's definitions either get mangled by the macro or leave the real entry points unresolved. I'll key on the macros themselves with #ifdef glutInit and #ifdef glutCreateWindow. That is better than a platform check because it follows whatever the header actually does. Under the macro, I define the exit-hook form, and otherwise the plain form. Both share the same body that records the call.

For window creation, I'll store the routine in a new exitRoutine field in State, defaulting to nullptr. A test guarded by the same macro can then check that it equals &std::exit from the program's C library. For glutInit I don't need to keep the routine. Other Windows fixes, such as reading console output with CR LF line ends and handling exit status -1, go into the test helpers and the tests themselves.